The wasm module reader can only list a side module's data exports. It has no way to list every export with its name, kind and index. The loader needs the full export list, for example to find an exported function such as "init". Without it, callers must re-parse the export section themselves.

Right now the export section is parsed only inside data_exports. It reads the count, rejects a count larger than the remaining bytes divided by three, and then walks name, kind and index for each entry. It keeps only GLOBAL entries that point at a known constant. All other entries are thrown away. I want one general parser that returns every export and that data_exports then filters. I prefer this to copying the loop, because two copies would drift apart in how they validate and report a damaged section. The general parser should also reject a kind byte above GLOBAL, which the old loop never checked. An empty payload still gives an empty list.

The test should read the side module and check that there are five exports. It should check that the third is the function "init" and that the fourth has index 4. The existing data-export expectations have to keep passing.